On Windows, when the host offers no timer support, each plug-in instance falls back to running its main-thread work from a JUCE timer of its own. That timer belongs to the instance, so if a host destroys the instance from a thread other than JUCE's message thread, the timer can still fire on the message thread against an instance that is already gone. The fallback must keep driving main-thread work, such as the editor following parameter values the host sets while active, without ever reaching an instance that has been destroyed.

Today HostEventLoop privately inherits juce::Timer on Windows. In start(), if no host timer could be registered, it calls startTimer with tickPeriodMs. stop() calls stopTimer. timerCallback() checks host.isMainThread() and then runs afterDispatch(). The weakness is ownership. The timer lives inside the instance, and JUCE delivers its callbacks on the message thread. Nothing ties a callback that is already on its way to the lifetime of an instance that another thread is tearing down. Stopping a timer from off the message thread does not rule out a callback that is running or about to run.

My plan is one shared timer object that outlives every instance. It derives from juce::Timer and juce::DeletedAtShutdown, so it lasts until JUCE shuts down, and it keeps a list of the loops it ticks. The list is only read or changed inside a MainThreadEntry. The timer callback takes an entry before walking the list, and start() and stop() already run under one. So an instance that leaves the list during teardown can never be reached by a later tick. I am not making each instance's timer safer, because whatever owns the callback has to outlive the instance.

The edge cases are these. The singleton is created lazily on the first add. It restarts its timer whenever it is idle, and stops it once the list is empty. Its destructor clears the static pointer at shutdown, so a later remove must check for null. A flag on the loop records whether it was added, and std::exchange clears that flag in remove, so remove is a no-op for a loop that never used the fallback or was already removed. The callback walks the list by index and checks the size on each pass, so it does not hold iterators across calls into loops. onFallbackTick now takes its own MainThreadEntry for its host and asks MainThreadEntry::onMessageThread() instead of host.isMainThread(). That keeps the question of "is this the host's main thread" in one place. The header loses the Timer base and the timerCallback override, and gains a forward declaration of the nested class, onFallbackTick, and the flag. The source file also needs utility for std::exchange.

The test should show that, with the plug-in active and only the loader's message loop running, a value set from an audio-like thread reaches the editor. It should also cover teardown. So the editor session activates the instance before opening the editor, and its destructor closes the editor first and then deactivates. That way, the instance is deactivated before it is destroyed, which goes through the path where stop() runs, and no tick should fire afterwards.